The directory-opening entry points (Open, OpenDir and OpenForWriting) are written out twice, once in the Windows filesystem backend and once in the POSIX one. The copies have already drifted: when a ".." segment is refused, the two report different error contexts. I want one shared definition that behaves the same on both platforms, so fixes land once and the error messages match.

In this Windows backend, Open and OpenDir are one-line forwards to openChild. OpenForWriting walks the relative path by splitting on either backslash or slash, skips empty and "." segments, rejects ".." with ERROR_ACCESS_DENIED, and opens each remaining segment without following links. The POSIX backend has the same loop but splits only on '/', rejects with EACCES, and uses dir->path_ + "/.." as the error context, while here the context is plain dir->path_. Only three things really differ: the separator set, the access-denied code and the error context. The rest is copied text.

I'll move all three functions into the shared filesystem file and choose the separators with paths::NativeFlavor(), so Windows keeps "\\/" and POSIX keeps "/". I don't want an #ifdef inside the shared file, so each backend will define a detail::kAccessDenied constant for its own code, declared in fs_detail.h. The shared version builds its error through OsError, which I still need to check exists there. It uses the "/.." context, so the Windows message changes slightly. Tests should pin down that "a//./b" opens a/b, that ".." fails with the access-denied code and the "/.." context, and that a backslash acts as a separator only on Windows.